When a payslip is picked from the date list, the hourglass is applied to the whole application while the payslip loads and is computed. Any message box that pops up during that time also shows the hourglass, so the user cannot tell it is waiting for a click. The hourglass should cover only the main window. Any box opened in the meantime should show the normal pointer, and the main window's previous pointer should come back afterwards.

The WaitCursor guard in LstDate_Click currently calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restores it with restoreOverrideCursor. An override cursor applies to every window in the process. So if the computation (computeShownPayslip, say) opens a message box, that box shows the hourglass too, and that is the fault. Wrapping every box in a temporary restore would mean finding each place a box can open during the computation. It is simpler to put the cursor on the main window itself, so I'll give WaitCursor the window and call setCursor on it.

Restoring needs care. If I just call unsetCursor, I would wipe a cursor the window had set on purpose. So I'll check Qt::WA_SetCursor to see whether the window had its own cursor, save cursor() beforehand, and afterwards either put that cursor back or call unsetCursor. The explicit restore() must stay idempotent through m_active, because the destructor calls it again. The include changes from QGuiApplication to QCursor. A test should run show() with a computation hook that records the window's cursor shape and whether QGuiApplication::overrideCursor() is set. It should expect Qt::WaitCursor on the window, no application override at any point, and the original shape back once show() returns.